The sound decoder chain refuses every Ogg Vorbis stream today: its Ogg probe always fails, so the chain moves on to the later probes, and any game sound or music shipped as Ogg Vorbis cannot be played. Ogg Vorbis files should open, decode into PCM chunks, seek to a sample, report their decoded length in bytes and release their resources when closed, the same way PCM wave and ACM-compressed sounds already do. This way Ogg-encoded assets work alongside the existing formats.

In this file the dispatch helpers switch on decoder->kind. RefillChunk, SeekSoundDecoder and GetSoundDecoderLength have cases for kDecoderPcmWave and kDecoderAcm. ReleaseKindState closes only the ACM decoder. Near the end, OpenOggVorbisSound and OpenMp3AcmDecoder are placeholder stubs that return -1, so the Ogg probe never accepts a stream. The header now declares real Ogg Vorbis entry points backed by vorbisfile: open, decode chunk, seek, length in bytes and close. It also adds vorbisOpen, the OggVorbis_File state and bytesPerSample to SoundDecoder. Because of that, the Ogg stub here has to go so the real definition can link.

I am giving the Ogg kind its own case in each existing switch rather than folding it into the ACM path. Vorbis has its own decode, seek and length logic, and the default branches should stay as the fallback. ReleaseKindState becomes a switch so that an accepted Ogg probe calls CloseOggVorbisSound. Without that, vorbisfile state would leak. The MP3 header declarations now include ParseMp3FrameHeader and OpenMp3AcmDecoder, so I am probably removing the OpenMp3AcmDecoder stub too, on the assumption that it is defined elsewhere. I need to confirm that before linking. ConvertMp3ToPcm stays a refusing stub, and I am updating its comment to match. The vorbis state points into the decoder itself and at its stream, so an open decoder must never be moved.

Tests should open a small Ogg file and check several things. The probe accepts it. The decoded chunks match the expected PCM. The length equals the total samples times bytesPerSample. A seek to a mid-file sample resumes at that sample. Closing releases the vorbisfile state. A non-Ogg file should still fall through to the other probes.